The text-building header carries an unchecked writer helper. It trusts each caller to reserve enough bytes in advance, and it leaves `out` unusable until it is finished. That is easy to get wrong for a small speed gain. I want it gone, with text built by ordinary appends and the helper's test removed, while the bytes produced stay exactly the same.

`TextRoom` grows `out` by a caller-chosen amount up front and keeps a raw pointer into it. It writes strings with `memcpy`, single chars directly, and ints with `std::to_chars` bounded to 11 bytes, the width of `INT_MIN`. None of these writes is checked against the room that was made. `finish()` or the destructor then shrinks `out` back to what was written. Every caller therefore has to bound its output correctly, and it must not touch `out` until the room is finished. The `roomGivenBack` test exists only to pin down that contract. Adding a bounds check to each `<<` would just reimplement `std::string::append` with extra state. Sizing errors would still be possible. So I drop the class and let callers append plainly. The same trade is being made elsewhere: `RecordWriter`'s room, resume and settle are going, and so is the ASCII fast path in `isRuleFlagSet`.

`<charconv>` and `<cstring>` probably serve only this class. I still need to confirm nothing else in the header uses `memcpy` or `to_chars` before removing them. Any remaining users of `TextRoom` need a look and must switch to direct appends or `std::to_string`. The `roomGivenBack` test goes. The existing number, quoting and `piecesInOrder` tests, plus the golden digests of the gateway file, should confirm the output bytes are unchanged, including for `INT_MIN` and non-ASCII text.